The navigator reports BackwardMove when the car is simply following the route through a turn of about a right angle or more, or out of a roundabout. The receiver's course lags about a second behind the car and still points along the road the car came by. The tracker then shows the car the wrong way round on the new road, and both look as if they run against the route. Drivers get a false "wrong direction" event right after a correct turn. Turning with the route must not count as driving against it. A car that really turns round on the new road, 150 m on, must still be reported.

Today backwardMoveTest compares the car's heading, and where known the receiver's course, with the heading of the single segment under m_position. Just past a corner that segment belongs to the new road. The tracker takes the new road's direction nearer the lagging course, so it can hold the car turned round for a while. The course still matches the old road's bearing, which for a turn of about 90° or more is about 90° or more away from the new segment. Both checks agree, and BackwardMove fires. The comment in that code already says the tracker may point back up a hairpin bend for seconds, so the lag is a known cause. The existing Monaco test even excuses BackwardMove when there is latency.

I don't want to loosen BackwardAngle or delay the event by time. Either would blunt real reversals everywhere. Instead I'll let the comparison take any route heading near the position: segments within a window behind and ahead in drive order. The window is a few seconds of driving at the current speed, with a floor of a few tens of metres. If the course, or the heading, agrees with some heading in that window, it is not against the route. A helper walks backward and forward from the cursor with stepBackward and stepForward. It counts the remainder of the current segment in the right direction, which depends on the part's forward flag, and skips zero-length segments. Near the route's start stepBackward can fail, and at the end the position is at its end. Both must stop cleanly. The `against` lambda then needs to take a route heading in degrees, not capture one.

A well-formed manoeuvre test should drive turns of 94° and 135° with no slip in course, and an 80° turn with the course slipped 15° the other way. Over the first 30 m past the corner, the course stays on the old road and the shown car is turned round. No BackwardMove may come. Then the car really drives back 50 m from 150 m past the corner with a matching course, and BackwardMove must fire. That case is far enough from the corner that the old road falls outside the window.

Elsewhere, the route-following harness gets a mode that sends the course a second late, with a Monaco drive through real turns and a roundabout. The Monaco tests should assert no BackwardMove unconditionally, including when there is latency.